When a mail session closes and the server's reply to the closing EXPUNGE never arrives, the mailbox-identity test does not check what the client reports. A message that another client flagged \Deleted, and that the client could not read, may or may not be gone. The client should still report it as taken, but not as surely taken. All other messages should be treated as possibly deleted too. This keeps the session from claiming certainty it does not have.

The table in duringASessionEachMessageReadIsDeletedOrNamed already covers another client flagging #4 \Deleted after SELECT, including the case where the check cannot read it ("busy"). What it lacks is a row where the connection is cut right at EXPUNGE. I add a row built from eight() with messages[3].refusal set to "busy". Its setDuring script plays flaggedFour once, on the first command containing "RFC822.SIZE", guarded by a shared atomic flag. It sets turn.cut when the command is exactly "EXPUNGE". Every message, 1 to 8, is then expected in the first two of the three sets the row lists. The reason given is "the server may have deleted it", since with no tagged reply nobody knows which messages went.

The final check today only asks whether #4 shows up in result.taken, tied to the row name containing "cannot read". That misses the difference between sure and unsure. I keep that check, now read through a QByteArrayView of the name. I add that when #4 is taken, its certainty equals the name not containing "never comes". The existing rows still expect sure. The new row must expect unsure. The client code probably needs a look so that a cut during the close's EXPUNGE marks taken entries as not sure, and so that its messages carry that reason.